Giving the player an artifact by id whose number the game script has no collectable script for still goes ahead and leaves a blank entry in the inventory. The wanted behaviour: a known id lands in the inventory as if picked up, taking the two given values when both are 0 or more. An unknown id is reported and gives nothing, so the inventory stays clean.

In `GiveArtifact` I ask the game script's "GetAllCollectableScript" for the id and read the "s" result into a bare `const char*`. An empty string is treated as missing, but after the `VASSERT_MSG` the function simply carries on. It builds a `CollectableEntityTemplate` with an empty `m_sCollectableScriptFile`, which is how the blank entry gets in. Holding the result as a raw pointer is also doubtful, since it probably points at text the script instance owns. So I read it into a `VString`, which keeps its own copy, and take the pointer from that only for the check. I keep the assert so the fault is still reported, and return straight after it. The template then takes the `VString` directly.

`GameContentManager::AddRandomCollectable` reads a script name into a `const char*` the same way, so it moves to `VString` and `IsEmpty()` as well. The header comment on `GiveArtifact` should state the unknown-id behaviour. One test should cover a stub game script: `GiveArtifact(12, 2, 7)` yields an owned "Gem" with values 2 and 7 and leaves no "Gem" entity in the world. Then id 99 raises exactly one assert and keeps the player's collectable count at 1.